The simulated controller's firmware uses the editor's shared patch model to check and convert its own images. So anything the simulator does in the same process can disturb the editor's active patch, zones and bank settings. The simulator needs a model entirely its own.

Today CBPatch has a private constructor and only one object, reached through CBPatch::instance(). That object owns the editor's images: the active patch, its zones and the bank settings in effect. Controller's constructor calls initPatch, initZones and initBankSettings on that singleton. Its answer, store, storeIfTransfer and transfer paths all go through CBPatch::instance().sysEx() to parse and build messages. Whenever a call falls back to the model's own images rather than a slot's buffer, the simulator touches the editor's state. Any state held in the shared sysEx object is also shared between the two.

I could lock or save and restore around each use, but that is fragile. Instead I make the constructor public and document that a fresh CBPatch starts with default images of its own. Controller then holds a CBPatch member and uses it everywhere, so its header has to include CBPatch.h. Controller::transfer is const, so CBPatch also needs a const sysEx() accessor. Copying stays deleted, which is fine for a member. A test should drive the simulator through parse and store traffic and check that CBPatch::instance()'s images do not change.